When two threads change the screen palette of an 8-bit display at the same time, the display can end up showing older colours than the palette copy holds. An example is colour cycling running beside a screen's own LoadRGB32 and SetRGB4 calls. The colours handed to the display are also read without the palette lock, while another thread may be writing them. After such a race, the display should always match the newest palette colours.

Today ShowPalette copies the requested range out of the palette copy into a local PaletteEntry array without holding g_palette_lock. It then calls DisplaySetPalette once. The writers in LoadRGB32 and SetRGB4 update the colours under the lock, but they release it before ShowPalette runs. That gives two problems. The read can see half-written colours. It is also unordered: thread A can read, thread B can write, read and push its newer colours, and then A pushes its older ones last. The display then disagrees with the copy for good.

Holding g_palette_lock across DisplaySetPalette would fix the ordering, but DisplaySetPalette takes the display mutex. Nesting that under the palette lock risks lock-order trouble, so I keep the display call outside. Instead I add a change counter, g_palette_changes, which every write bumps under the lock. ShowPalette reads the colours and the counter under the lock, sets the display, then checks the counter again under the lock. If it moved, some other write may have reached the display first, so it reads the range and sets it again. The loop stops after 64 rounds, so a thread loading palettes without pause cannot hold a caller there forever. If DisplaySetPalette fails, the existing debug message is logged and the function returns.

The test runs a loader thread that calls LoadRGB32 with two groups, at indices 10 and 20, while the main thread calls SetRGB4 on index 20. With two groups the whole palette probably goes to the display each time. Afterwards every one of the 256 display entries must equal ScreenPalette's colours.